The library's RSA family offers only host-side functions. Nothing reaches the keys held inside a pad that has the cryptography engine. An application cannot have the pad make a signing key with a self-signed certificate, read that certificate or the issuer's, read the identifier of the pad's encryption key, or set the sign password. It also cannot hand the pad a document hash to bind into the next signature and get back the pad's PKCS#1 or PKCS#7 signature of it. These pad-side operations are needed so that signatures can be tied to the document and to the device that captured them.

In the public header, the RSA family currently declares only host-side functions, such as decrypting a format-11 SignData container with a PKCS#12. The controller side is gaining the matching members on CVXPad: RSASetHash, RSASign, RSAGenerateSigningCert, RSASaveSigningCert and its file variant, RSAGetEncryptionCertId, RSASetSignPassword, and GetKeyLength. SignatureStart now passes a pending hash to APIStartRead. It refuses with a not-supported status when a hash is set but the pad lacks kCapRsaSign2, or when a non-zero hash mode is set without kCapBiometrics. The device password command also goes out through APIRSAEncrypt now, with the shared PasswordBlock. What is missing is the exported surface, so I am adding a pad-side section above the host-side one.

I follow the header's existing conventions rather than inventing new ones. Byte outputs use the two-call pattern, where the first call reports the size. Paths and passwords are VXWCHAR texts. I add separate Pw variants instead of a nullable password parameter on the base call. I document the things a caller cannot guess:
- A password is hex of at most 32 digits.
- A key length of 0 keeps the key, and a negative length keeps a pad-made key of that length.
- A validity of 0 means valid until 2049-12-31, and so does any later end date.
- Key lengths other than 1024 and 2048 give -3, or multiples of 8 from 1024 are accepted on 4096-bit pads. An unsuitable sign password length gives -98.
- The hash is SHA-1 (20 bytes) or SHA-256 (32 bytes). It arrives least significant byte first, unless option 0x1 gives the usual order. Option 0x2 hashes raw data instead.
- Setting a hash while capturing gives -12, and signing without a hash gives -90.
- The signature comes back most significant byte first, which is easy to trip over.

The sign password takes a value below 11. I state only that bound.

Tests should run against the simulated pad with PadConfig::rsa, and with rsa4096 for the longer keys. They should pin down:
- generating a key, then verifying the signature over the set hash with the exported certificate, in both hash byte orders;
- -90 without a hash, and -12 during capture;
- -3 and -98 for bad lengths;
- the sign password refusing a wrong old one.

The export definitions and probably the module's export list need checking so that every new entry point actually resolves.